Benchmark mode cannot yet be set to create monsters, so a benchmark run only ever draws some kinds of creature. A random monster can even end a run with the monster message. I want a benchmark mode that draws every kind of creature, monsters and mixed creatures included, and runs until "q" with the usual statistics, no leak report and a clean exit. Fixed-seed runs should still repeat their decisions.

Today the end-to-end loop tests cover statistics until "q", threads looping over their copies, and fixed-seed determinism. The comment above BenchmarkModeTakesTheSameDecisionsEveryRun says monsters cannot be set yet. It also says a random creature may end the run with the monster message, so determinism only holds up to that point. Now that monsters are supported, that comment should say that repeated runs take the same decisions, monsters and mixed creatures among them. The golden characters are also gaining a "monster" entry, a large red dragon built by FillMonster, so monster output gets its own fixture.

I'll add an end-to-end test, TheBenchmarkModeDrawsEveryKindUntilQ. It pipes "501" and "405" into the program run with argument 1, waits 4 seconds, then sends "q". I am inferring the meaning of those menu entries, so I still need to check the menu. The test should pin down exit status 0, output matching STATISTICS, no "Memmory Leak" text, and "\nExiting...\n" printed. I keep the output assertions the same as in StatisticsUntilQ rather than checking individual creatures, because drawn kinds are random. Four seconds should let several creatures be generated, monsters probably among them, before the quit.